When a table has a field literally named "_id", a query's records can come back wrong. That field's value overwrites the record id the service puts in each record. A client that trusts "_id" may then change or delete a different record than the one it read. The clash should be refused with a clear message that tells the client to leave the field out with 'select'. Separately, the strict whole-number check used for record ids in the URI should also be available to other URI numbers.

Today, fieldToJson writes each field into the output object under its own name. When readRecords builds a query result, it has already added the record id under "_id". So if another tool created a field called "_id", json_object_object_add replaces the real id with that field's value. The client then holds an id that names some other record, and its next PATCH or DELETE lands on that record. I'll check the field name against the record-id member, but only when that member is already in out. A plain GET of one record, or a select that leaves the field out, still works. In the clash case I return kFieldNotRendered with a message naming the field and suggesting 'select'. readRecords already copies "_"-prefixed error members up to the reply on a non-200 status, so the message should reach the client. I'll still check that path with a table that has such a field.

The strict parser that now sits in the record resource, digits with an optional leading '-' and nothing else, rejecting ERANGE, moves into this file as wholeDecimalOf. That way both record ids and the top/skip paging values can use it. It needs cstdlib for strtoll, and probably cerrno too, which the other file included. I should confirm cerrno arrives through another include here. Tests should pin down the clash (a query on a table with an "_id" field fails with the message, and succeeds with select excluding it), plus "7abc", "-", "", and an out-of-range value all being rejected.